The session store can only save a whole session at once: the archive and the OAuth token go to the keyring and user defaults together. Nothing can read the stored token on its own, replace it with a given token, keep just a session's current token, or remove the token while leaving the archive in place. Code that refreshes or migrates sign-ins needs these. Reads should fail with a clear message when the token is missing, unreadable or malformed. Saves and removals should keep or drop the old bearer item as documented. No secret may reach an error message or the log.

Today `save` takes the session's viewer and channel and encodes them into an archive. It encodes the OAuth token, bumps `m_pendingWrites`, and calls a private `write(archive, token)`. That helper does three things in order: it tries to remove the deprecated "token" item and ignores a failure, writes the token under `tokenKey` and turns a keyring failure into AuthError storageFailed, then puts the archive into user defaults. All of that is welded together, so there is no path that touches only the token. A caller cannot read the token back either, only the archive through `archivedSession`.

I want four token-only operations. The first reads the token anew from the keyring and waits for pending writes first. The second keeps a session's token and removes the old "token" item as `save` does. The third keeps a given token and leaves the old item alone, since a caller handing over a bare token may still be mid-migration. The fourth removes just "oauthToken". Each one leaves the archive alone.

Rather than write separate keyring calls beside `save`, I'll reshape `write` so it takes an optional archive and a flag for removing the deprecated token. I'll split out `writeToken` and `writeArchive`. The counter bump then moves into `write`, so the token-only saves are counted among the writes under way and a sign-out or removal still waits for them. A second, uncounted path would let a removal race a token save, which is the trap the counter exists to avoid. `save` passes the archive with the flag set, so its behaviour stays as it is.

Reading has the most failure modes. The keyring may hold no item, be locked, or hold bytes that are not JSON, JSON cut short, an array, an object missing a key, or a key of the wrong type. Each should become storageFailed with a message in words: "could not be read from the keyring" for the first two and "is no token" for the rest, with the decode detail after it. None of these messages and nothing logged may echo the stored bytes. That matters because a half-parsed token still carries the access token. A session not made by the Tarnvik service client must throw foreignSession and write nothing.

The fake secret store needs a `removalFailure` separate from `failure`. That lets me show that an old "token" item that cannot be removed does not stop the session's token from being kept, and that the item is still there afterwards. The secret-store interface is also gaining `removeAll`, so the fake has to implement it too.

The tests should pin down several things. The stored token reads back after `save` and after both token-only saves. It is stored as JSON with the keys accessToken, refreshToken, tokenType, scope, expiresIn and createdAt. The exact set of keyring keys after each operation matters, since it shows which saves drop "token" and which keep it. The archive must stay byte-for-byte across token-only saves. A restart resumes the archived viewer with the token saved on its own. After the token is removed, a restart resumes nothing, and a second removal does not throw. The keep and remove failures need their exact messages, "Your sign-in could not be kept in the keyring: Locked." and "…removed from the keyring: Locked.". Finally, a log capture across a full save, read and remove round must contain neither access nor refresh token.